Every header sits in one flat namespace, so an include such as "frm_cis.h" or "vela_ini.h" says nothing about which layer it belongs to. The sources should be sorted into areas for application start-up, core data, user interface (with dialogs and styling grouped) and utilities. Includes should name the area, so dependencies are visible and stay tidy.

Right now this test helper, like the window sources, tests and bench programs, includes project headers by bare name: app_error.h, cis_store.h, frm_cis.h, msg_dialog.h, vela_ini.h, vela_ini_gui.h and the small widgets. That only works because every source directory is probably on the include path. I am moving the headers into app, core, ui (with ui/dialogs and ui/style under it) and util. Each include then carries the directory prefix relative to one source root, for example "core/cis_store.h", "ui/dialogs/vela_ini_gui.h" and "util/vela_ini.h". I would rather do that than keep adding every new folder to the include path, because a bare name would hide where a file lives and could collide.

Test-local headers such as modal_helper.h, window_fixture.h, dialog_helpers.h and bench_timing.h keep their bare names, because they stay beside their tests. I also re-sort each include block alphabetically by the new paths. The build files still need a look: they must list the sources at their new places and set the source root as the include directory, and any header-to-header includes need the same prefixes. The proof is a clean build of the application, the tests and the bench programs, with all existing tests passing unchanged.